The natal relation list and the luck relation list each run the same middle run of relation families, from 天地沖 through 自刑, in the same order. Any change of order, or a new family, has to be made twice and can drift between the lists. Both lists should share one sequence so they stay identical.

The file holds one function per relation family: PillarPairClash, StemCombination, DirectionalAssembly, TripleCombination, SixCombination, HalfCombination, ThreeBranchPunishment, BranchClash, BranchHarm, BranchBreak and PairAndSelfPunishment. TripleCombination returns TripleCombinationFlags, and HalfCombination takes them. So the order matters beyond display: the half combinations have to run after the triple ones. I mean to add PillarAndBranchRelations, which calls these in list order and passes the flags along. I'll declare it in the header, with a comment that the natal list wraps it in its first and last families and the luck list is these alone.

I'm keeping the separate family functions instead of folding them into one body, because the natal list still adds its own families around them. The callers probably still spell out this run by hand, and I need to check both call sites and switch them over. A test should build the same columns for both lists and check that the shared part comes out in the same order. It should include a case where a triple combination hides a half combination, so the flags are seen to pass through.